The surface code has two helpers that walk the visible parts of a rectangle: one yields whole rectangles and one yields row runs. Each clips to the bitmap and walks the clip region's bands and spans by its own copy of the same logic. The two copies can drift apart, so a fix to the clipping in one would silently be missing from the other. Make the row-run walker get its clipping from the rectangle walker, so there is one walk, with no change to which runs callers get or their order.

Today forEachVisibleRun intersects r with s.bitmap().rect(), returns early if that is empty, and emits every row when there is no clipRegion(). Otherwise it loops over the clip's bands, skipping bands with bottom <= r.top and stopping at top >= r.bottom. Within a band it skips spans with right <= r.left, stops at left >= r.right, and for each remaining span calls f once per row from y0 to y1 with the clamped x0 and x1. forEachVisibleRect, which comes right after it, ends by emitting Rect{max(span.left, r.left), y0, min(span.right, r.right), y1} for each span. It looks like the same walk, only producing a rectangle instead of rows. The run walker is a second copy of that loop.

I will move forEachVisibleRun below forEachVisibleRect and make it a thin wrapper: call forEachVisibleRect with a lambda that loops y from part.top to part.bottom and calls f(y, part.left, part.right). Rows still come span by span and band by band, which matches the old order and the comment saying rows are not strictly top to bottom. I still need to check that forEachVisibleRect's first half really matches the removed code: the bitmap intersection, the early return on an empty rect, the band skip and break conditions, and how it handles a null clip. Without a clip it probably emits r once, which the wrapper turns into the same rows as before. A degenerate rectangle just gives no rows.

A test should record the (y, x0, x1) triples for several cases and compare them with what the old behaviour gave: no clip, a clip with several spans in one band, a rect partly outside the bitmap, an empty rect, and a clip that does not touch r at all.